The emulated console can only be given plain projects on its card. A test cannot set up a card that has locked projects or a chosen current project. Once a run ends, nothing records what the card looked like, so a test driving the real program cannot check whether locking, unlocking or other card edits actually reached the console. The emulator should accept locked projects and a current project on the command line. It should also be able to write out, at exit, the card as the program left it, one project per line with its locked state.

At present the emulator's option parser turns each `--project NAME` into a `CEmulatedProject` that has only a name, and pushes it onto `config.projects`. No option sets a project's `locked` flag or the config's `currentProject`. When the run ends, `main` stops the server and prints connection, message and bad-frame counts, plus what was flashed. It says nothing about the card's state. So a test that locks a project through the program's card list has no way to confirm the console saw it.

For input, I fold `--locked-project` into the existing `--project` branch. Both build the same project, and `locked` is simply set from which option matched. Order on the card then follows command-line order across both options, which keeps the list order predictable for a test that clicks rows by position. `--current-project` just stores a name in `config.currentProject`. I leave it to the console side to decide what happens when that name isn't among the projects; that still needs a look.

For output, the server has to expose what the console ended up with. I add `LastCard()`, backed by `m_lastCard`. It is seeded from the config in the constructor, so a run with no connections reports the starting card. At the end of each `Serve` it is overwritten, under `m_mutex`, with `console.Config()`. So the report reflects the last connection to finish, not a merge of all of them. With several connections that is a real limit, but it matches how a test normally runs one session. Reading it after `server.Stop()` means serving should be over, though it is still worth checking that `Stop` joins the serving threads.

The report format stays minimal so a shell test can compare it against a fixture. There is one line per project: the name, then " locked" if locked. A name that itself ends in " locked" or contains a newline would be ambiguous. I accept that for a test tool. I write the file with `fopen`/`fclose` and treat a failing close as failure. On failure `main` prints "cannot write" plus the path to stderr. It does not change the exit status, and the summary line still prints. The header comment and `Usage` text must list the new options.

A test should pin down several things. A run with no connections writes exactly the given projects with the right locked markers, in order. Mixing `--project` and `--locked-project` preserves interleaving. After the real program locks or unlocks a row, the report shows the change. An unwritable report path gives the stderr message rather than a crash. The separate geometry helper gives such a test row positions to click.